When a voucher CSV is imported in overwrite mode, a file can hold the same voucher and line number twice. It can also leave a voucher on two dates or with debit and credit totals that disagree, which voucher entry never allows. Such a file should be refused whole, and the refusal should name the offending line.

Skipped lines are listed only by number. Each one should also say why it was skipped.

The customer file should read quoted fields the way the voucher CSV does. It should accept dates in the forms offices actually write, including era dates and full-width digits, and it should read department codes as numbers.

Today overwrite mode writes each CSV line over the stored line with the same voucher and line number, and nothing checks the voucher as a whole. A file that changes one side of one line, or moves one line to another date, leaves the journal holding a voucher that entry would never produce. The same goes for a file that repeats a key, where the later line silently wins. The edge test in TheMoneyRangesEdgeIsTheSameThroughEveryReader writes a line with the amount on one side and "1" on the other for every mode. Under the new rule, that overwrite line would be refused for imbalance before the money-range check it exists to probe. So for Overwrite I make both sides the tested amount and leave the other modes alone.

For the check, I gather every voucher number the file touches. Then I read each voucher's stored dates and totals and apply the file's lines over them in memory. I refuse if any voucher would end up with more than one date or with unequal totals. Summing stored amounts can overflow the currency type, so that state needs its own flag rather than a thrown error mid-scan. A repeated voucher and line number is refused at its second occurrence, and the message names both lines. Checking the final state, rather than each line alone, matters: a whole voucher moved to a new date has to pass, and so do two lines changed in step so the totals still agree. A new line added in balance and a brand-new voucher are judged the same way. An unbalanced new voucher is refused too. OverwriteKeepsEachVoucherWhole pins each of these and checks that a refused file leaves the three seeded lines untouched.

Skipped lines currently travel as plain integers, so importedMessage and customerDoneMessage can only print "3行目、4行目". I am replacing the list element with a small struct holding the line number and the reason. Each skip site then records "列数", "部門区分が空白" and the other reasons it already knows, and the message becomes "3行目（列数）". Every caller that declares a QList<int> for skipped lines has to change, including CustomerImportResult.skipped and the assertions in the CustomerFile test.

Two file-shape edges need pinning. A Ctrl-Z followed by its own line end should still end the file cleanly, for both readers. A file where every data line carries a trailing empty column should have each of those lines skipped on column count, not read by ignoring the extra field.

The customer file probably splits its fields in its own way. I want it to go through the same tokenizer the voucher reader uses, so that quoted commas, doubled quotes and line breaks inside quotes read identically. An unclosed quote should refuse the file, naming the line and the column where the field began, which needs a new reason text for the unclosed quote. CustomerFileQuotes covers a description with all three quote features plus the unclosed case, where nothing is written.

Customer dates get a wider reader: slashes, hyphens, eight digits, 年月日 forms, a trailing time, full-width digits, and era forms such as R6.9.15, 令和元年 and H31.4.30. Era conversion belongs in the shared text code. A date that matches no form keeps today's date, and its line is named in the message. A form that parses but is no real day refuses the file, and so does 平成32年. That refusal applies only to lines of the department being imported, since another department's bad date is not ours to judge. Department codes like "07", " 7" and "７" should all read as 7. When no line matches, the message says so, which is why customerDoneMessage needs the department. CustomerFileDatesAndDepartments pins each of these cases.